After the runner is brought back from the tray, it spends a short while taking the keyboard back, because the tray may grab the activation after the click. Today it takes the keyboard from any window that comes to the front in that time. A program the run starts right after the restore, or a window the user has just switched to, loses the foreground and the keyboard to the runner. The runner should take the keyboard back only from the tray's own windows or when nothing is in front. Other programs should keep it, and the tests should cover both outcomes.

In TrayIconMouseDown the runner shows its main form, hides the icon and forces itself to the foreground. It then sets keyboardTakesLeft_ to 3 and enables keyboardBack_, so TakeKeyboardBack runs three times over the next 300 ms. That function steps aside only when the runner is closing, hidden, iconic or disabled. Otherwise it calls Quenby::ForceForegroundWindow regardless of which window holds the front. The retries exist because a tray such as Wine's keeps handling its click after our handler has run. Its window takes the activation and, once emptied, hides, which leaves the keyboard nowhere. The retries are blind, though. If the run starts a program in that window, for instance at Speed 50 with a pause that the click ends, the runner pulls the foreground off the new program. A window the user switches to meets the same fate.

I don't want to drop the retries, since Wine still needs them. I also don't want to shorten them, because any delay is a race on a busy machine. TakeKeyboardBack should instead look at GetForegroundWindow and take the keyboard only from no window, from a window of its own thread, or from a tray window. It should leave anything else alone. Recognising a tray window needs a helper on TrayIcon, IsTrayWindow. It matches by class name, compared case-insensitively as the system does: the taskbar classes, the overflow window, and Windows 11's XAML overflow host. It also accepts any window of the taskbar's own thread, which covers Wine's "Wine System Tray" window. Matching by process would be wrong, because Explorer also owns the desktop and folder windows, and to the user those are other programs. Matching by caption would be wrong too, because a caption is text meant for the user.

The existing tray test needs more cases than the single fake tray window it has now. The new ones are the click alone, Wine's tray keeping the foreground, a window of the overflow class keeping it, an overflow window that takes the foreground and then hides, and a real click on the icon inside Wine's tray window. The real click finds the icon by hit-testing the first square of the tray's client area. The fake overflow window must not use the taskbar's class, because a second window of that class would receive the test runner's own icon calls. The fixed "runner is in front" check should wait until the form reports it is no longer taking the keyboard back, through a TakingKeyboardBack query that the form has to provide if it lacks one. Only then should it assert the foreground.

There is a timing trap in injecting the foreign foreground. SetForegroundWindow from inside the handler does not take effect at once. If I pump normally while waiting, keyboardBack_ may tick first and the test would prove nothing. So the test waits with a loop that handles only sent messages, via PM_QS_SENDMESSAGE and MsgWaitForMultipleObjects on QS_SENDMESSAGE, until the window is in front. No timer of the runner fires before that point.

Two new tests pin the fix. In the first, the first probe entry is started with a window and a long stay right after the restore. The test pauses the run, reads the window handle from the probe report, and makes sure that window gets a WM_CLOSE at the end. In the second, a window of another program is activated from within the click handler. Both tests check that the foreground is still that window once the taking back is over. Through GetGUIThreadInfo they also check that the window is its thread's active window and holds the focus, so the test catches a half-stolen keyboard, not only the foreground.

The comment in TrayIconMouseDown should say the tray "may" go on handling its click, naming Wine's as the case that does. Windows' own tray is not assumed to.